Backup rejects a directory whose files add up to exactly the maximum pattern total, and a single file whose size is exactly that maximum, even though such sizes still fit. Backups at that exact boundary should succeed; only sizes beyond the maximum should fail.

Today `ScanPattern` fails with `BR_ERR_SRC_FILE_READ_ERROR` as soon as `scan.total >= kMaxPatternTotal`. `BackupOneFile` reports `BR_ERR_SRC_FILE_DELETED_DURING_BACKUP` when `*size >= kMaxPatternTotal`. Right after that check, `BackupOneFile` casts the size to `std::uint32_t` for `originalSize`. The error text says "4 Gio ou plus". So `kMaxPatternTotal` is probably the largest value that fits in 32 bits, and a total or size exactly equal to it is still representable. The `>=` test wrongly treats that value as too large. The fix is to make both comparisons strict (`>`), so the constant itself counts as allowed. Changing the constant instead would shift every other place that uses it, and it should keep meaning "largest allowed value". I still need to check that other uses of `kMaxPatternTotal` agree with that meaning.

The French error message can stay as it is, provided the constant really is one below 4 GiB. The 65 535-file check just above deserves a look so its boundary follows the same rule. Tests should cover both sides of the limit. A scan whose total equals `kMaxPatternTotal` must pass, and one byte more must fail. A single file of exactly `kMaxPatternTotal` bytes must be backed up with its `originalSize` unchanged after the 32-bit cast.